A VHDX image whose file name does not end in "vhdx" is refused by the VHDX reader, even when the file plainly starts with the VHDX signature. Images should be opened by what they contain, not by what they are called, so renamed VHDX files should open.

Today hasVhdxExtension passes a path only if it is three characters or shorter or ends in "vhdx", ignoring case. Format choice is moving to content first: imageFormatOf now asks imageFormatByContent before the name. That means a VHDX saved as "disk.img" gets handed to the VHDX reader, which would then reject it on its name alone. So the name test has to accept a file whose content is claimed as VHDX, whatever it is called. I keep the existing name and short-path checks, add the content check as a last alternative, and include the image-format header for it.

The content check opens and reads the file, but only when the name test fails, so ordinary ".vhdx" paths pay nothing extra. A file that cannot be read gives no format and stays refused by name. The VHD and VDI name tests already have the same relaxation. A test should open a sound VHDX under another name and see it accepted, and a file with no signature under another name still refused.